Today a module the project lists but cannot open is passed over without a word, so its routines and calls drop out of the estimate unnoticed. The same happens when the top routine is one only the map file names, and when a calltask does not begin its line in classic mode. Each case should get its own warning. Callers also need one way to tell, from a warning, whether a file the estimate reads was not read whole, so an incomplete estimate is never taken as complete.

The warning kinds end at kAnnotationBelow. Nothing covers an unopened module, a top routine that only the map names while a module defines another of that name, or a task start the classic estimate does not see. I add kModuleMissing, kTopMapOnly and kTaskStartNotSeen, and give each a document name in warningKindName. After the project is read, noteMissingModules warns at the module's line in the project file, chooseTop warns in bound mode about the map-only top, and CallRecorder warns about the unseen task start.

I also declare isReadingProblem beside Warning. It first checks the source: only project, module and map warnings can count, and annotation or computation warnings never do. It then checks the kind. kWrapAround counts only when it comes from the map, since a total that wraps during the computation is a separate reason. Tests should pin down that this source split holds, that a missing module counts as a reading problem, and that kTopMapOnly does not.